Parts of the lessons and shell code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some switch cases sit on one line, and some include blocks are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that later reformatting stops producing noisy diffs.

In the shadows lesson (FrmOmbres), the constructor's initializer hands its title, toolkit::LessonMenu::Propa and index 2 to toolkit::LessonWindow on one line that is too long. The trailing comments on the design-size constants such as kCote_Ecran are also padded by one space more than the formatter wants. Other lesson windows have the same over-long initializer. The menu switches in the shell and the tests put each case on one line. Some include blocks are out of order, for example toolkit/controls.h placed before forms/. None of this changes what the code does. It only causes churn whenever someone runs the formatter.

The fix is to reformat by hand to match the formatter's output exactly. I wrap the initializer arguments under the open parenthesis, re-align the comments, and give each case body its own line. I leave every value, string and menu index as it is: the 3375, 1800 and 2355 twips and the index 2 stay unchanged. Because the behaviour does not change, a successful build and an unchanged lesson test suite are enough to confirm it.